When a queued ASPI command fails, its wrapper, such as Aspi_TestUnitReady or Aspi_ReadCapacity, returns SS_PENDING, which is code 0. The same happens when a polled request is given up while it is still pending. As a result, a failed command looks to callers, and to any message built from the code, like a request that is still in progress or has no error. Failures should come back with a real non-zero status. A failed request should report SS_ERR, and one that is abandoned while pending should report SS_ABORTED. The tests should expect these codes.

Aspi_ExecuteCommand keeps the value returned at submission in submitted and returns it at the end. For a queued command that value is SS_PENDING (0). The command then completes or fails through the event or polling path, and the retry loop may resubmit it, but its outcome sits in srb.SRB_Status and is never returned. The tests record the problem directly: a unit attention, a NOT READY sense, a transport failure, a missing medium on ReadCapacity, and unrecorded LBAs in the fixture drives all expect SS_PENDING.

The fix goes at the single exit point. If submitted is SS_PENDING, I return the request's own SRB_Status instead. If SRB_Status is still SS_PENDING, which means polling hit its limit, I return SS_ABORTED. Otherwise the submission code is returned as before. I considered mapping each path separately, for example the polling give-up site, but that spreads the rule around. One check after the retry loop covers every case, including the unit-attention break, so no failure reaches a caller as 0.

Edge cases: a command that succeeds after being queued should return whatever SRB_Status holds on completion. The unit-attention test still expects ASPI_OK on the second call, which suggests that status is ASPI_OK on success, but I need to confirm that equality. Submission codes other than SS_PENDING, such as immediate errors or the 243 index result, pass through unchanged. ReadCapacity must still leave its output arguments alone on failure. Its test checks that lba and length stay 7 and now expects SS_ERR.

Tests in several files need updating: the AspiCommands cases, the sg back-end manager test, and the two-session and audio fixture reads. All of them move from SS_PENDING to SS_ERR, while the polling give-up case moves to SS_ABORTED and keeps its counts of two submissions and 2 * ASPI_POLL_LIMIT sleeps. The tests should pin down that the retry counts are unchanged and only the returned code differs.